The guide's right-click menu is assembled piecemeal today. The report actions and the meter controller each switch the main window to an actions-based context menu and drop in their own separators. About only lands last because someone remembers to call a dedicated method after the other components are built. The menu's shape therefore depends on construction order and is hard to change.

The place that wires the application together should decide which entries appear, in what order, and where separators go. Every shortcut (Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+N, Ctrl+M) must keep working as before.

While in these files, text conversion from std::string and Latin-1 literals should go through one shared set of helpers instead of scattered Qt calls and a private copy in the meter window.

Right now the ReportActions constructor builds Save report, Open report, Print and Clear readings from its entry table. It adds each action to the guide with a window shortcut and then calls setContextMenuPolicy(Qt::ActionsContextMenu) on the guide. addAboutEntry later appends a separator and an "About Harnvik" action. MeterController, in its own constructor, adds another separator and sets the same policy again. The menu is simply whatever sits in the guide's action list, so its order is an accident of which object is built first and whether addAboutEntry is called at the end. That implicit contract is the real problem. Any reordering or new entry means editing several components and keeping their call order in mind.

I'd rather each component only own its actions and hand them out. The record actions still need guide.addAction, because Qt::WindowShortcut only fires for actions attached to the window, so that stays. I'll collect them into recordActions_ in table order and expose them through recordActions(). About has no shortcut, so I create it once in the initializer list as aboutAction_, parented to the guide but not added to it, and expose it through aboutAction(). I drop addAboutEntry and both setContextMenuPolicy calls. On the meter side I remove the separator and the policy call and keep the "Meter…" action in openWindow_ so it can be handed over the same way. Keeping addAboutEntry and just reordering calls would leave the hidden dependency in place, so I won't.

The consequence is that the composition root must now build the menu itself. I still need to check how it does that. If it leaves the guide on ActionsContextMenu, the record actions show up from the guide's action list while About would be missing, since it is no longer attached. So the root should assemble an explicit menu rather than rely on that policy. The header comment should say the root places these actions.

For the text helpers, I switch the include to the new shared header. I use its fromUtf8 for read.problem and its latin1 for object names, the application version, QT_VERSION_STR and qVersion(). QString::fromStdString already decodes UTF-8, so messages should read the same.

Tests should pin down that:
- recordActions() returns exactly the four actions in Save, Open, Print, Clear order, with their object names.
- aboutAction() is named "aboutAction" and opens the About box.
- Ctrl+S/O/P/N still trigger from the guide.
- The assembled context menu ends with About after a separator.